The settings that say how a page's symbol is made, QR level and version or DM size and growth, are copied field by field in several places. These are the page's own encoding, the batch page builder and each page's Choice. The copies drift. The DM batch page fills them differently from the page itself. Batch and page encoding should take their symbol settings from one record of what the user chose, so they always agree.

Today CTesselDlg::Choice fills PageChoice.level and PageChoice.version. ComposePayload separately sets request.level and request.version from level_ and SelectedVersion(). BatchPageOf has one overload per dialog, and the QR one copies those fields again. The DM overload even sets symbology, dmGrowSize and the "smallest size" meaning itself, rather than getting them from the DM page. Every new symbol setting would need edits in three or four places. I want PageChoice to carry a SymbolSettings member named symbol. SymbolRequest and BatchPage both derive from SymbolSettings, so a slice assignment fills them in one step. BatchPageOf then takes a PageChoice and has no need to know which dialog it came from.

In ComposePayload, the request is built from Choice().symbol, and data is set after that. The DM page assigns from Choice().symbol and then overrides dmSize with sizeIndex_, the size grown to so far. That ordering matters, because otherwise the live page would shrink back to the chosen size. The caller in CDialogMain and the tests have to pass Choice(). Tests should pin down that the QR batch page still carries format, tab, H and version 7, and that DM batch output widths still grow from the chosen size.